The brick-breaker and dodge test suites read trace lines through the old accessors of our Json value: number(), string(), boolean(), has(), isNull() and object().size(). The project's Json type now exposes a different, standard-style interface, so these tests no longer build against it. Every check in them must keep asserting exactly the same thing as before: the same events, times, captions, message boxes and end lines. Only the way each value is read should change, so the whole-game and play-loop suites go on guarding the game's behaviour.

The whole-game test for brick breaker walks a 498-line trace and checks fields on particular lines. It checks the "t" time against multiples of kPeriod and the "event" names such as "Timer1_Timer", "cmdReset_Click" and "end". It checks the "msgbox" text and title, whether Timer1 is enabled, and, in the scripted-player test, the "screen", "focus" and "screens" fields and the size of the final lines. All of these reads go through accessors that return the raw value: number() for times, string() for text, boolean() for flags, has() for key presence, and object().size() for how many keys a line has. The Json type these tests include now uses the interface style of nlohmann::json, which probably means those member functions are gone and the files fail to compile.

The fix is mechanical but has to be exact. number() becomes get<double>(). string() becomes get<std::string>(). boolean() becomes get<bool>(). has(key) becomes contains(key). isNull() in the dodge tests becomes is_null(). object().size() becomes plain size(), which on an object counts its members, so the "exactly two keys" checks on the win box line and the end line keep their meaning. I could instead add the old names back to the Json type as thin wrappers. That would split the codebase between two spellings, though, and leave the tests pinned to an interface the rest of the code no longer uses, so I would rather move the tests over.

I read times as double, not as an integer type, on purpose. The expectations compare against doubles built from kPeriod and constants like 3'140'625 and 6'828'125. The dodge checker already casts the result of the time read to std::int64_t itself. Using get<double>() keeps every comparison in the same type it had before. A stored integer converts to double exactly at these magnitudes, so equality stays exact.

There are edge cases to watch. A typed get on a value of the wrong kind throws rather than returning something quiet. That is acceptable in a test, because a wrong kind there is a real failure, but it means a missing or mistyped field now surfaces as an exception rather than an assertion message. Indexing a const value with a key it lacks is also not defined to return null in this interface. The EXPECT_FALSE on a.tick["screens"].contains(from.screen) relies on "screens" being present on tick lines, which it should be, but it is worth keeping in mind. The check that l["screen"] is null when no screen applies needs the key to be written out explicitly as null, not left off.

The same renaming has to happen across the other suites that read traces: the play-loop tests, the dodge life tests and the dodge whole-game line checker. It probably also applies to shared helpers such as ctl, caption, num, shown, var and event, wherever they read values. I still need to look at those helpers to confirm they were moved too. Otherwise these call sites compile while the helpers do not.

No test needs new expectations. What the suite should pin down stays as it was: the three lost balls at the computed ticks, the reset lines at 173 and 346, the "Game Over" box with title "Kestrin Brick Breaker" followed by the end line at the same time, and the scripted win ending in the "You Win" box one period after the last tick. After the move, building and running these suites with every expectation unchanged is the check that the new reads mean the same as the old ones.